Today the session can reach the air only through the USB keying box. Operators without a box, or with a radio that can key itself, cannot run CW calling or voice messages. The session should be able to key CW through cwdaemon or the radio's built-in keyer, key voice with the radio's own PTT, and send tuning to the radio. The test fakes must support exercising this.

The session's Ports currently hold only ui, serial, player and clock, and the test helper FakePorts builds exactly those four. Three new ports are being added. RigPort has configure, tune with a sequence number, and ptt. CwOutputPort has configure, send(text, wpm), stop and done, and there are two slots of that type, one for cwdaemon and one for the rig keyer. The calling and air-switch code will start calling through them. With the existing helper they would stay null, so a test could only ever cover the box path. I need fakes that record what the session asked for, not real workers.

FakeRig keeps every configure, every (hz, sequence) pair passed to tune, and every ptt value. FakeCwOutput keeps each (text, wpm) it is sent and counts calls to stop. Its done() returns a finished flag that the test sets itself, and each new send resets that flag to false. That lets a test hold the calling Wait step until it chooses to let the message "finish". Two separate FakeCwOutput instances matter, because the session picks one of the two CW outputs and a test must be able to tell which one was used. Tests should pin down a few things. A CW call goes to the chosen output at the wpm computed from the speed setting. Calling moves to its pause only after done() turns true. Cancel stops the CW output. Voice on/off reaches rig.ptt instead of the box.